When meshmaker is started with a display variable that is set but empty (for example `DISPLAY=`), it treats that as a display and tries to open the editor. When the variable names a display that cannot be reached, such as a dead X server or a nonexistent `QT_QPA_PLATFORM`, Qt prints a fatal message and the program aborts with a core dump. An empty variable should count as no display, so a given picture converts in batch as usual. An unreachable display should produce one clear line naming the variable and its value, and an ordinary failure exit code instead of a crash.

Right now `HasDisplay` asks only whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, using `qEnvironmentVariableIsSet`. So `DISPLAY=` counts as a display, and we go straight into constructing `QApplication`. Qt sees the empty variable too and may fail to connect. When the platform plugin cannot connect, Qt emits a fatal message, and the default handler aborts. The user gets a wall of Qt text and a core dump instead of the batch conversion or a readable error.

For the empty case I'll test `qEnvironmentVariableIsEmpty` instead. I also want to actually `qunsetenv` an empty variable, because Qt reads these variables itself and an empty `QT_QPA_PLATFORM` could still confuse platform selection. Unsetting keeps what we decide and what Qt decides in agreement. I'll keep the three names in one array so the check and the message use the same list.

For the unreachable case there is no way to ask Qt "will this connect?" before constructing `QApplication`. Probing the X socket or Wayland myself would duplicate Qt's logic and miss platforms like `QT_QPA_PLATFORM=nowhere`. So I'll install a message handler just before the `QApplication` is constructed. It holds back ordinary messages and, on `QtFatalMsg`, writes `Texts::DisplayUnreachable` with the first non-empty variable and its value, then calls `std::_Exit(ExitFailed)`. I'll use `_Exit` and not `exit` because we are inside Qt's fatal path with a half-built application, and running static destructors there is risky. After construction succeeds, I restore the previous handler and replay what was held back, so warnings during a successful connect aren't lost. The replay uses a default `QMessageLogContext`, so file and line information is dropped; that's acceptable. All of this sits under `MESHMAKER_WITH_WINDOW`, and `Texts` needs the new message string.

The test should run the program with the display variables cleared and one set per case. An empty `DISPLAY` and an empty `QT_QPA_PLATFORM` must exit `ExitOk` and say "converting". In window builds, `DISPLAY=:4711` and `QT_QPA_PLATFORM=nowhere` must exit `ExitFailed` and name the variable and its value. The test should also bound stderr to a line or two, so any dump of Qt output shows up as a failure.